Today, when meterctl cannot write all of its output, for example because the disk is full, a command can still exit with its usual status, as if it had succeeded. Any command whose output cannot be written in full should fail, report a clear reason on the error stream, and return a failure status, so that scripts never take truncated output for a good result.

At present Run checks for a missing command, parses the arguments and calls command->run, then returns whatever status that gives. Nothing afterwards checks whether the out stream actually took everything. Output is buffered and the write error may only show up on flush, so a full disk leaves a short file behind and the process still returns success. Checking inside each command would be repetitive and easy to forget in a new one. So I'll rename the current body to RunCommand in an anonymous namespace. The new Run wraps it: it sets errno to 0, runs the command, flushes out and tests the stream's state.

If out is bad, Run reports "cannot write the output: " followed by strerror(errno). Streams don't promise to set errno, so when it is still 0 I fall back to "the write failed". That check replaces the command's own status, even a nonzero one. This code needs cstring and cerrno, which I should confirm are included. A test should hand Run an out stream that fails on write, check that the status is a failure and that err holds the message, and also check that a normal run still returns the command's own status.